The HttpResponse unit tests duplicate what the load-server tests already exercise. A peer that disconnects while a reply is being written belongs to that suite, yet this file repeats it with its own loopback setup, a fixed sleep and 24 MB of writes. Trim the file back to what only it can force, a reader slower than the writer, and let its header comment say where the vanished-peer case is tested.

Today this file has two concerns. One is a reader that drains more slowly than HttpResponse writes, checked byte for byte. The other is survivesAPeerThatHasGone: it opens both ends of a loopback connection through the Connection helper, aborts the client, waits 50 ms, writes three 8 MB parts and checks that hasSentLastPart() holds and the server end is no longer connected. The case that matters is a client vanishing mid-reply under the real server, and the load-server tests are where that belongs. So I want to drop it here instead of keeping two versions that drift apart. The other suites are being trimmed in the same spirit, for example the flooding handler in the listener tests and the pdfinfo page count in the PDF tests. I still need to confirm that test_load_server really covers a peer leaving while a large reply is written before I delete this test.

With the test gone, Connection has no other user, so it goes too. DescriptorServer stays, because the slow-reader test probably still hands sockets over through it; I'll check that before touching it. The file comment currently promises both cases. I'll reword it to describe only the slow reader and point to test_load_server for the vanished peer, so nobody adds the case back here. The remaining test keeps asserting the exact received size and contents, and nothing else about it changes.